The audio resampler costs too much per output sample for the classifier's input path. Each output recomputes its position by multiplying an output counter, which only ever grows, by the input rate and then dividing. Its kernel is also wider than we need. I want resampling to be cheaper: a shorter filter kernel, accepting a somewhat wider transition band, and position tracking whose work and value sizes stay bounded however long the stream runs. Output timing must stay identical for any rate pair, and for any split of the input into chunks.

Right now `push` finds each output's input time from scratch. It multiplies `nextOut_` by `inRate_`, then divides and takes the remainder by `outRate_` to get the base index and a remainder. It then scales that remainder into one of `phases_` filter rows. The pruning step at the end repeats the same multiply and divide. So every output costs a 64-bit multiply plus two divisions, and the product keeps growing for as long as the stream runs. The kernel half-width comes from `kZeroCrossings`, currently 12, so `taps_` and the table size both scale with it. Cutting it to 8 shrinks both and is the bigger saving per output, at the price of a wider transition band.

For the position, I want to keep it as a mixed number: an input index `base_` plus `rem_` in units of 1/den_. Here `step_` is inRate/gcd and `den_` is outRate/gcd, both computed in the constructor next to `phases_`. Advancing by one output then adds `step_ / den_` to the base and `step_ % den_` to the remainder, with a single carry. The position update in the loop needs only integer adds plus a division and remainder of the fixed `step_` by `den_`. Since the ratio is reduced by the gcd, the stepping is exact, and `base_` and `rem_` match what the closed form would give for the same output index. `nextFirst` becomes just `base_ - half_ + 1`. `nextOut_` goes away in the header, replaced by the four new members.

For the phase, when `phases_ == den_` (den_ at most 2048) the remainder is already the row index. Otherwise it gets scaled by `phases_ / den_`, with the product taken in 64 bits. `rem_` can be an int because it stays below `den_`, and before the carry it is below twice that, so it cannot overflow while `den_` stays below half the int range.

A test should compare the sequence of (base, phase) pairs, or simply the output samples, against the old closed-form formula. It should cover upsampling, downsampling, non-coprime rates such as 44100 and 16000, and a pair whose reduced output rate exceeds the phase cap. It should also check that pushing in uneven chunks gives the same output as one large push. Output values will change because of the shorter kernel, so any stored reference data needs regenerating.